The script and cfscript stores hold several separate blocks joined together, yet the script squeezer reads their strings and other literals as if the store were one continuous script. A quote or literal left open in one block can then run into the next, so text is wrongly hidden from squeezing or wrongly squeezed. Each block's literals should be read on their own, while .js and .vbs files keep today's behaviour.

Today OptimizeScript runs ProtectScriptLiterals over the whole text it is given, then runs TabPass and the later passes on the hidden code, and finally calls RestoreLiterals with SlashesBehind. For a file that is right. A store, though, is blocks laid end to end, and the literal scan carries its state across each seam, so one block's unclosed quote decides what counts as a literal in the block after it. The squeezing passes themselves don't care about block borders; only the literal scan does. So I move the body into a Squeeze helper in the anonymous namespace that takes the already-protected code. OptimizeScript feeds it ProtectScriptLiterals(code), and a new OptimizeScriptBlocks feeds it ProtectBlocksApart(store, ProtectScriptLiterals). A bool parameter or a copied body would also work, but passing the ProtectedCode in keeps a single pipeline, and it matches the parallel OptimizeCSS/OptimizeCSSBlocks split.

The header comments have to say that OptimizeScript is for .js and .vbs files and that the stores go through the block variant. The callers that squeeze the script and cfscript stores then need to switch over, which I still have to check. A test should build a two-block store whose first block ends inside an open string and confirm that the second block is still squeezed and that its literals come back unchanged. A plain .js file should give the same output as before.